The dispatcher test helper that swaps in recording command bodies still targets the old setup. It builds named bodies from the static command table and reads arguments by position. The dispatcher now takes the launcher's full list of commands, each carrying its own name, argument spec and body, and arguments are read by key. The helper should hand the dispatcher that same list, with every body replaced by one that records the call and its decoded arguments. This keeps dispatcher tests building, and lets them exercise exactly the commands the launcher registers.

Right now `RecordingBodies::bodies()` walks `COMMANDS`, skips the entry that runs on the dispatcher, and returns a `NamedBody` per remaining name. Each body records a call by decoding arguments with an index loop up to `args.size()`, and `as_json` looks the command up again through `find_command(name)->args()[i]` to pick `text`, `texts` or `any` by position. The dispatcher no longer works that way. `NamedBody` and `CommandBody`-by-name are gone from its header, `Dispatcher::create` takes a `std::vector<Command>`, and arguments are fetched by key, as in the bench's `args.any("cfg")`. So this helper no longer fits.

I'll start from `launcher_commands()`, which already returns `std::vector<Command>` (the bench uses it the same way), and overwrite each `body`. This beats rebuilding a list from a table. The tests then see the launcher's real names, argument specs and events, and the helper can't drift from what ships. `create` rejects a command named `cancel_operation`, so I'm relying on `launcher_commands()` not including it. That still needs a look, and the old skip of dispatcher-run entries goes away with the table.

Inside the lambda I capture a copy of the name as a `std::string` and a copy of the argument spec. The dispatcher moves each `Command` into a `shared_ptr`, so anything referring back to the element of `out` would dangle. Decoding then iterates the captured specs and calls `as_json(key, args)`, switching on `key.kind` and reading by `key.key`. This records values in spec order, which should match the old positional order, provided decoding fills one value per spec entry. The override lookup stays under `mutex_`, and the custom body still runs outside the lock, so a slow override doesn't block other recording threads. The header needs `app/command_list.hpp` added, and the file comment should say these are the launcher's commands with recording bodies.

Callers that used `bodies()` have to switch to the new accessor and pass its result to `Dispatcher::create`. Tests should pin that `create` succeeds with the whole list. They should also check that a dispatched command records its name plus decoded arguments in spec order, with text lists and `any` values intact. Finally, an entry in `overrides` should still replace the default `{"ran": name}` answer.